The door sound and the standalone creak sound each carry their own copy of the same creaking-grain loop. That loop wanders a pitch with per-sample random jitter, advances a phase, raises a clipped sine to a power to get a narrow pulse, and shapes it with an envelope. Anyone who wants to tweak how creaks are made, or add another creaky effect, has to find and edit both copies and keep them in step. I'd like that shared synthesis expressed once, with each effect keeping its own pitch curve, seed, sharpness and envelope. Both sounds must come out exactly as they do today.

Door() builds a 0.8-second creak buffer. It seeds an Rng with 3, computes f = 180 + 140·sin(5t) + 40·r.Next() at each sample, accumulates phase by 2π·f/kRate, and takes max(0, sin(phase))^12 as the pulse. It then multiplies that pulse by a 0.1-second attack ramp and exp(-2.5t). Creak() does the same over 1.3 seconds with seed 52, pitch 95 + 50·sin(3.1t) + 10·jitter, exponent 16, and a half-sine envelope sin(πt/1.3). The loops differ only in length, seed, exponent, the pitch expression and the envelope. Everything else is duplicated line for line.

I'll pull that into a function template that takes the length, seed, sharpness, a pitch callable of (t, jitter) and a shape callable of (pulse, t). The two call sites then pass lambdas. I prefer templates over std::function because the callables run once per sample and should inline. I also prefer callables over a fixed set of numeric parameters such as base, depth, rate and jitter amount. The pitch curves share a form today, but the envelopes don't: one is an attack-times-decay product and the other a half-sine. A parameter list would either grow awkwardly or need an envelope callable anyway. Passing the pulse into shape, rather than returning the bare pulse and having callers multiply afterward, keeps the whole per-sample computation in one pass.

Output has to stay identical, so I need to preserve evaluation order. Jitter must be drawn exactly once per sample and in the same sequence, which means pitch(t, r.Next()) is called once per iteration, before the phase update. The phase must start at 0 and accumulate in float as before. The sample count must still come from Samples(len). Creak() used to construct its own Wave and now takes the returned one. Door() still builds its separate output buffer with zero fill, then low-passes and mixes the creak into it. The exponent stays a float argument to std::pow, as in the literals 12.f and 16.f. The new function has to sit above Click() so both effects can see it. The kPi, kRate, Rng and Samples it uses are already in scope there.

A useful test renders Door() and Creak() and compares them sample-for-sample against output captured before the refactor. The check should be exact, or at most within float rounding, since the operations are the same. It is also worth asserting that each creak buffer keeps its length, 0.8 seconds for the door and 1.3 for the creak. A seed mismatch or a doubled jitter draw would change every sample after the first, so an exact comparison catches both.